The duplicate finder reports two records that are really one file as a similar-name pair. This happens when the same path is listed twice, or when one file is reached through a hard link or a bind mount. Deleting one side of such a "duplicate" destroys the only copy, so these pairs must never be offered.

Today SimilarNameMatcher::collectFor emits every candidate q for which scorePair passes. The whole-name collector in the other file likewise pushes every later member of a group into the sink. Neither collector knows anything about file identity. The matcher does not even keep the records it was built from, only derived per-place arrays such as m_record and m_normalized. So I need to hold a reference to the records and check FileRecord::isSameFile before emitting. That check is true for the same name and folder, or for a matching device and inode through the scan's stamp. Keeping a const reference rather than a copy avoids duplicating the list, but the records must then outlive the matcher, and I should document that in the header.

I put the check after scorePair, so the cheap screening still runs first. A skipped pair returns true, which means it neither stops the walk nor counts toward the limit. Records with no stamp fall back to the path comparison. Tests should cover three cases. Two records sharing an inode but with different names must produce no pair in either collector. A duplicated path must produce no pair. Unrelated files with similar names must still pair.